The report benchmarks time each report node and all nodes together, but none of them shows what the standard parameter pages cost on their own. The date page scans the model for its first and last day on every load and save, and that cost is hidden inside every report. A separate measurement is needed so the scan can be sped up and tracked.

Right now the benchmark file registers one benchmark per report node plus AllNodes. Each of them includes the work the standard parameter pages do before counting starts. The date page finds the model's earliest and latest time through TimeRange, which walks every item in a single loop. That overhead shows up in every node's timing, but nothing isolates it. So I can't tell how much of a report's time is the pages, or whether making TimeRange split its scan into parts through CountInParts pays off. I'm rewriting TimeRange that way alongside this, and it still has to give back Now() for both ends when there are no items.

I'll add a PagesOnly benchmark. It skips with the same "no log lines found" error when ModelReady fails. It takes the parameters of node 0 from ReportNodeParams, builds the frame once with MakeStandardParameterFrame (so ParameterFrames.h has to be included), and then only calls LoadParams and SaveParams inside the loop. Building the frame outside the loop keeps construction out of the timing. I'll register it in milliseconds, next to AllNodes. It checks no results; it only needs to run the real page path against a loaded model.